Not every writing action on the configuration pages goes through the same guard. A save refuses to start while another save is running, but other commands that write to the device, such as the factory page's commands, can start in the middle of a save's pump or overlap one another. One page also needs its own failure message after a save: "Settings not saved succesfully", shown as information, instead of the usual "Error writing to QV-HMI" warning. Only one save or writing command should run at a time across all pages, and a page should be able to set its own save-failure message and icon.

Right now RunCheckedSave does everything in one function. It checks g_saveRunning and returns Busy if that is set. Otherwise it sets the flag and clears it again through a scope guard. It disables saveButton, puts "Please Wait..." in lblWait, pumps once with DoEvents, and returns Closed if the page was destroyed or its Form reports isClosed. After that it runs the writes in skip-on-error mode, shows "Settings saved succesfully" or the hard-coded "Error writing to QV-HMI" warning, and re-enables the button. RunSave only wraps it. So the busy state exists only for saves. A page command that writes has no way to join it, and nothing blocks it from starting while a save is pumping.

I will split the frame in two. RunCommand owns the shared part: the re-entry refusal, disabling a list of buttons, an optional "Please Wait..." when wait is true, the single pump, the closed-page check, and the return to idle. It reports Ran, Busy or Closed. RunCheckedSave then becomes a body passed to RunCommand with {saveButton} and wait set to true. This keeps one flag, g_saveRunning, as the single source of truth, so SaveRunning() now means "a save or a command is running". The ConfigPage timer logic that enables cmdSave only while no save runs therefore covers commands too. I considered giving commands a separate flag. I dropped that because the goal is to rule out overlap across pages, and two flags would just need to be checked together everywhere.

For the failure text, I will add a SaveFailure value holding the text and an icon. Its defaults are the current "Error writing to QV-HMI" and Warning, and it is a defaulted trailing parameter on RunSave and RunCheckedSave, so existing callers keep the same behaviour. The header needs platform/Dialogs.h for MsgIcon. frmFabrica passes "Settings not saved succesfully" with Information through its PageFrame, and ConfigPage probably forwards it to Salva.

Some edge cases need care. Buttons can be destroyed during the pump, so I keep a QPointer for each one and a QPointer for the label. A null entry in the list is skipped when disabling, and its guard stays null when re-enabling. The idle step has to run on the Closed path and after body(), and lblWait is cleared even when wait was false, which does no harm. If body() pumps again, it has to check on its own whether the page is still there. I will say that in the header comment rather than guess for it. The Reset guard must still clear the flag if body throws, and the save's SaveStep already catches exceptions from the writes. The SaveOutcome comment for Failed should stop naming the fixed text.

Tests should cover these points. A second RunCommand or RunSave started from inside a body returns Busy without running. Closing the page during the pump gives Closed, sends nothing, leaves every listed button enabled and the label empty. Passing wait as false leaves the label untouched during the body. A failed save with the default SaveFailure still shows the warning, and one with a custom SaveFailure shows that text and icon. SaveRunning() is true inside a command body and false afterwards.